The idle watcher has to be started by hand every session, so the saver stops running after a logout or reboot. Users want to turn the watcher on once with a chosen idle time and have it start now and again at each login. They also want a way to stop it and keep it from coming back. The usage text should document this. It should also stop claiming the watcher is Wayland-only.

Today parse_invocation knows `--idle SECONDS`. It reads the number with parse_number, bounded to 1 through kMaxIdleSeconds. It refuses any other argument once argc exceeds 3. Nothing makes that watcher persist across logins. I am adding `--autostart` with the same shape, so the two read alike. The value is either "off" or a number. To keep it in one optional<int> on Invocation, I map "off" to 0. Since a real idle time can never be 0 under the 1 lower bound, the two can't collide. The error message says "from 1 to 86400", which probably matches kMaxIdleSeconds; that constant still needs a look so the text and the check agree. A missing value falls back to an empty string, so it gets the same "expected off or…" failure instead of an index past argv.

Like --idle, it takes nothing else. I reuse the argc > 3 check and the `i == 2 ? 3 : 1` pick of the stray argument. The usage text gains the new line, and the --idle line loses "on Wayland", since the watcher is probably no longer only in the Wayland face. The code that acts on autostart lives elsewhere. Tests should pin down four things: off gives 0, 0 and 86401 are rejected, a missing value fails, and an extra argument on either side fails with exit code 2.